The workbook reader still depends on FreeXL directly. Its header includes freexl.h, cellText takes a FreeXL_CellValue, and there is describeError for FreeXL error codes, even though .xls files are already read by FreeXL in a separate process. Because of this, FreeXL's headers, and possibly the library, are pulled into the program itself. The reader should work from a plain, format-neutral sheet of cells that the .xls, .xlsx and .ods paths all fill. FreeXL should stay confined to the helper process, and reading behaviour and error messages should be unchanged.

Right now workbookreader.h includes freexl.h and forward-declares sheetdump::Outcome and sheetdump::Sheet. Those sheetdump types hold FreeXL cell type codes: each Cell stores an unsigned char type and can hand back a FreeXL_CellValue. cellText switches on FREEXL_CELL_* constants, dateTimeText takes a raw char pointer, and describeError maps FREEXL_* codes to Japanese messages. readReported turns an Outcome into a Result. So every reader, the .xlsx and .ods ones included, goes through FreeXL's vocabulary. A single shared, neutral type fixes that. I'll move the sheet into customers/sheet.h with a Cell::Kind enum (Empty, Unreadable, Integer, Number, Text, Date, DateTime, Time) and have kMaxRows and kColumns take their values from Sheet::kRows and Sheet::kColumns, so the limits live in one place.

The sheetdump header then becomes the boundary. It returns Result<Sheet, Error>, and its Error carries the Failure kind, the FreeXL and system error codes, and the text to show. That makes readReported and describeError unnecessary in the reader, and I'll drop Failure::None because success is now the Result itself. I could keep readReported with a neutral signature, but turning a FreeXL error code into a message belongs next to FreeXL. In the new cellText, Unreadable gives no value and Empty gives an empty string. Text still passes through cp932::representable. Date, DateTime and Time values that QDate, QDateTime or QTime can't parse fall back to the workbook's own text. dateTimeText needs a default case now that it switches over the full enum.

For tests, the missingFreeXLIsNamed and childReportMatchesInProcessRead tests go away, since they relied on readReported or on FreeXL inside the process. cellText tests should be built from Cell values, which means a Q_DECLARE_METATYPE(Cell) so they can be used as data rows. The crash fixture test should still leave the table untouched. Whether the "libfreexl.so.1" message still reaches the open error through Error::text needs a look on the sheetdump side.